The main window exposes internals that exist only for tests: the group tree, the placement helper and the inactivity timer. Its member names still carry unclear designer-style names. The public surface should shrink, the members should follow the m-prefix convention, and tests should keep working.

TMainForm currently has three public accessors that hand out its private widgets: groupTree(), placement() and inactivityTimer(). The fields behind them are named TreeView1, Placement1, Timer1 and ToolBar1, unlike mMdi or mSplitter beside them. I'm renaming the fields to mGroupTree, mPlacement, mInactivityTimer and mToolBar and dropping the accessors. The objects keep their object names: the tree stays "TreeView1" and the timer stays "Timer1". The placement object gets "Placement1" set as its object name so it can be found the same way. Callers can then reach these objects with findChild by object name. I could have kept the accessors and only renamed the fields, but tests are the only users I know of, and findChild already works for them.

In this test, the two calls to groupTree()->setCurrentItem become a single lookup of the QTreeWidget named "TreeView1", and the test reuses it for both selections. The desktop helper's openGroup and the inactivity tests need the same kind of edit. The inactivity helper uses FindDirectChildrenOnly so it can't pick up a nested QTimer. The test should still pin down that the root node opens nothing and that child(1) opens "Working" and sets CurrentGroupName. Anything else that calls placement() needs a look.